Recordings lose audio in several situations. A new stream's first audio takes a while to arrive from the sound server, so the start of a clip is often silent. A gap in the picture longer than about 5 s ends the recording with "camera timestamp jumped during recording". Audio captured after the last frame, when the picture is lost or the recording stops during a gap, is dropped. A source whose audio arrives a little late has its share mixed as silence. Clips should keep all captured audio through these cases without stalling the mix or the end of the recording.

Today the mix decides that a window is ready as soon as its end lies 60 ms before the clock (`kCaptureSlack`), or when `final` is set. It does not check whether any source has actually delivered audio that far. `hold_audio` keeps queued chunks from the first waiting window on, and at least the last 5 s before the clock. `schedule_audio` rejects a video end more than 240 000 frames (5 s) past what was already scheduled. At the end of a recording, the writer gives the engine a fixed 65 ms for the last audio. Sources are opened only when the recording starts.

The silent starts come from timing. A sound server can take well over 60 ms to hand over a new stream's first packets, so the first windows are mixed before anything is there. The same applies to a source that stalls briefly mid-recording. The 5 s limit is simply shorter than the gaps a recording really goes through. Audio after the last frame is lost because nothing ever schedules it: windows are only appended under video samples.

I will track, per capture, how far its delivered audio reaches (`delivered_until`). A window is then mixed only once its end is 60 ms old and every source has delivered past it. A source that stays behind is waited for up to `kLateAudioWait` (1 s), and its missing part becomes silence after that. I prefer this to raising the fixed slack, which would delay every window even when all sources are prompt.

For the start, I will open the chosen sources when a recording is asked for, before its first key frame, and hand them to the recording. Until then their holder calls `keep_recent`, which drains the queues and keeps only the last 200 ms so nothing fills. A source that fails to open early is left empty; the recording tries it again and reports the failure itself. Releasing them must not block, because a sound server that does not answer may hold a thread. So `let_go` asks the threads to stop and hands them to a `base::Reaper` instead of joining.

The hold and prune logic will use one rule, `held_from`. It keeps audio back to the first waiting window's start, or, with no window waiting, to where the next window would start under the current estimate. It keeps 200 ms to spare and never goes further back than `kLongestAudioAhead` (12 s). Without an estimate, before the first frame or while paused, only the last 200 ms are kept. The same 12 s bounds `schedule_audio`'s jump check. For a recording that continues after its last frame, `schedule_audio_until` places the captured audio up to the clock under the file's end, within that bound. Without an estimate it does nothing. `wait_for_audio` then drains until every source has delivered past the last scheduled window, or until a deadline. The writer's final wait probably moves to 500 ms: long enough for a running stream, but short enough that a loopback delivering nothing while the computer is silent does not hold every clip's end. The writer also gets a bounded wait for capture threads to stop, a new "clip saved" message format, and the move constructor must carry the new field.

Tests should pin down three things. Early sources keep all of their last 200 ms, with no chunk ending before it. Letting go leaves the reaper holding one thread, which then stops. A video end exactly `kLongestAudioAhead` ahead is accepted (576 000 frames), and 210 ticks more fails with the jump message. Tests of late-source waiting and end-of-recording scheduling are also worth adding.